The extraction driver tests have grown repetitive and brittle. Each test writes its input archive through its own local helper. A single standalone case checks that an empty file creates no output folder, while every other rejected input goes unchecked for that. The "open folder" test also pins which file-manager executable the device prefers, which belongs to the platform layer, and it has to delete leftovers between cases. I want shorter tests that check "no folder is made when nothing is extracted" for every rejected input, and that check only that the file manager starts on the destination after a success and never after a failure.

Today the fixture has its own `archive` helper that writes a file under `\in\` and returns its device path. `DetectsByExtensionThenContent` walks the `kDetections` table and checks the handler calls and the not-found and unsupported counters for each entry. There is a separate `EmptyFileCreatesNoFolder` test for a single empty `.gz`. The open-folder test builds a table of file-manager sets (`fexplore.exe`, `IA_File_Manager.exe`, or both) and handler results. It writes one recording script per manager, waits for a per-manager marker, and then calls `std::filesystem::remove_all` on `/windows` and both markers so the next case starts clean.

The folder check is in the wrong place. Whether an output folder appears depends on detection failing, not on the file being empty. So the check belongs in the detection loop. I turn on folder creation once with `writeCreateFolder(1)` before the loop. For every entry with a non-zero `notFound` or `unsupported`, I assert that nothing exists at `\out\` plus the file name cut at its first dot. That covers missing files as well as unrecognised ones, and the standalone empty-file test goes away. I still need to confirm that `kDetections` includes an empty file, or the one case that test pinned down is lost. Cutting at the first dot matches what the old test expected (`empty.gz` to `\out\empty`), and the open-folder test expects `\out\report` for `report.tar.gz`.

Writing inputs goes through the shared `place` helper instead of the fixture's `archive`. That removes a duplicate. One difference is that `archive` defaulted the content to "HEAD-data", and I don't rely on a default. The open-folder call now passes "data" explicitly. The detection loop passes the table's content, or uses the bare path when there is none.

For open-folder, I stop testing which manager is chosen. The comment will say that finding the manager is the platform's concern. If the fallback to `IA_File_Manager.exe` still needs a test, it probably belongs with the platform code, and I should check whether one exists there. I install a single `fexplore.exe` script that writes its argument to a temporary file and then renames it to `opened`, so a half-written marker is never read. Then I loop over results 0 and 1 in that order. The order matters. Running the failing handler first means the marker must still be missing after the short wait of 8 × 25 ms. The succeeding run then has up to 200 polls to produce `\out\report`. Nothing is created before the success, and the success is the last case, so the cleanup with `remove_all` is no longer needed and `<filesystem>` can go. Naming the handlers "Fails" and "Succeeds" makes the trace readable.

`expectCounters` will compare one tuple of the three counters against the expected tuple. A failure then reports all three together rather than as up to three separate lines, and `<tuple>` replaces `<filesystem>` among the includes. `add` gets shorter but behaves the same: it sets the head if the list is empty and appends otherwise.

Along with this, the `OutputNames` test for `outputNameFor` is being dropped from the text-stepping tests, and that file's header comment loses "output names". I should check that naming is still pinned somewhere, probably in `DestinationComesFromTheSettingsAndTheArchiveName` or wherever the function now lives. Otherwise cases such as a `\` trail byte in Shift-JIS and a buffer too small for the name would lose their coverage.